With a dark desktop palette under the Fusion style, set through qt6ct as a user would, the program does not hold up. Button captions in the main window and on the options dialog's OK and Cancel can be hard to read against their faces. With a wider interface font, a larger desktop font or 150% scaling, the options dialog's tab titles can be clipped or pushed past the dialog's edge. Every caption should read clearly and every tab title should show whole, and a screenshot test should guard this. The list now takes the focus at start, and the existing screenshot check has to allow for that.

The screenshot test for the main window currently expects the list's frame to keep four silver edges. It counts text lines across the whole list view and across the name column. The list now has the focus when the window opens, so at start its frame is drawn in the focus colour. That breaks the silver check, and the frame's edge also reads as ink to the line counter. I'll expect the focus colour when the run stops at start and silver after the dialogs, because by then the focus has moved. I'll also inset the scanned areas by two pixels so the frame's edge is no longer counted as a line of text.

The larger need is a test that runs the real program under a dark palette the way a user would set one up. I'll give it a private home with a qt6ct.conf that uses the darker colour scheme, a custom palette, Fusion, and a DejaVu Sans desktop font at a chosen point size. The program gets its own folder with its data file and an ini that sets the interface Font. I'll run it with the qt6ct platform theme and drop QT_STYLE_OVERRIDE and the scale variables, so only QT_SCALE_FACTOR from the data row applies. I'll clear X resources with xrdb -remove so nothing left over leaks in. If the qt6ct plugin is not in Qt's plugin path, the test skips rather than fails. The rows cover 100%, 150%, and 150% with DejaVu Sans as the interface font and a 16-point desktop font, since that last case is where tab titles overflow. Screenshots are named from the data tag, with the percent sign and other awkward characters stripped.

For readability I won't compare against fixed colours. The palette decides them, and antialiasing blurs the edges. Instead I'll take each button's rect, inset by four scaled pixels, treat the most common colour as the face and the pixel of highest contrast against it as the ink. I'll then require a WCAG contrast ratio of at least 4.5. This works whatever colours the skin or the palette end up using. It does rely on the face filling most of the inset rect, which holds for these button sizes.

For the tab titles I'll find columns of dark ink in the tab row's band and join gaps narrower than nine scaled pixels. Titles stand twelve or more apart, while a blank inside "Audio Processing" is about a third of that. Exactly five spans must come out. Each span must be at least 90% as wide as the same text drawn locally in the interface font at 11 pixels and the same scale, and must end before the dialog's last column. The 90% allows for rendering differences while still catching a title cut short. The dark-ink threshold assumes the tab titles stay dark on a light face; if the skin ever changes that, this check has to change with it. I'll also check the first title's contrast.

The dialog's size should stay 343 by 389 scaled, which also shows the larger font did not stretch it. Afterwards the test presses Escape, clicks the close button, and expects the program to finish, so the run also proves nothing hangs. I'll need QPainter, QLibraryInfo and cmath. The gui/FormWidgets.h include is probably needed for the design-font registration.

What the test pins down, then: readable captions on the Help, Add Files, Remove, Go, Stop and Options buttons and on OK and Cancel, five tab titles each shown whole and inside the dialog, and a readable first tab title, all at both scales and with the wider font.